The print preview form exposes its Print button through an assignable callback member, and its status-bar panels are addressed by bare integers that get silently clamped. Wiring should follow the usual Qt signal style, with panels named explicitly, so callers can't misuse them.

At present TPrintCommands::Preview assigns a lambda to the preview's public std::function member named print. The form's Print action checks whether that callback is set and then calls it with m_pages and m_layout.compact. This works, but it is an ad-hoc hook: only one listener can attach, and it doesn't fit the way the rest of the form is connected. panelText(int) also clamps any index into range with qBound, so a wrong index silently returns the wrong panel's text instead of failing.

I am turning the callback into a printRequested signal on TRichPreviewForm, emitted unconditionally. Here I connect to it with the same lambda and the same captures, with this as the context object, so the body stays as it is. I am not keeping the std::function alongside the signal, because two paths would invite confusion. The Page and ZoomMode panels get an enum, and the tests that passed 0 or 1 need updating. A test should check that the Print action emits the pages and the compact value.